A job-runner thread can hang the program when a new job is started right after the previous one finishes. If the previous run has cleared its busy flag but has not yet left the thread's bookkeeping, starting a job waits for it while still holding the object's mutex. If that ending run needs the mutex on its way out, neither side can proceed. Starting a job must never deadlock this way, and it must still refuse when a job is genuinely running.

Today both startJob overloads take m_mutex with a lock_guard and check m_bBusy. If the thread still reports isRunning() and the caller is not the thread itself, they call wait() with the mutex held, then set m_bBusy. The ending run takes m_mutex on its way out, so a starter blocked in wait() with the lock held keeps that run from finishing, and both sides hang. I cannot simply drop the wait, because then StartThread could start a QThread that has not yet finished. I also cannot wait before taking the lock, because the busy check and the claim must happen under the lock.

So I switch to a unique_lock and put the claim in one private helper, ClaimLocked, shared by both overloads and declared in the header. It loops. If m_bBusy is set, it returns false. If the thread is not running, or we are on that thread, it stops looping. Otherwise it unlocks, calls wait(), relocks and checks again, because another caller may have claimed the thread in the gap. Only then does it set m_bBusy. Calling from the thread itself still skips the wait, as before. A test should start jobs back to back, ideally while something on the exit path contends for the mutex. Under a watchdog, it should show that every start returns, and that a start during a live job still returns false.